The design page's file handling gets in the way. Every Read, Save and Spice dialog opens without a starting folder, so after using a design in some folder you have to browse back to it each time. A name typed without a suffix is saved as given, and then Read file's filter does not list it. Save quietly ignores anything typed in the entry boxes but not yet read, and there is no way to step back from an unwanted change of the design. Wanted: dialogs that open where you last worked, names given the filter's suffix, a question before unread typing is lost on save, and undo and redo of design changes that leave the boxes' own Ctrl+Z alone.

Today onReadFile, onSaveFile and onSpice build their dialog requests with only a title, a filter and a name. Read and Spice pass an empty name, and Save passes DesignFileName. Whatever the dialog returns is used as is. Save assigns *chosen straight to DesignFileName and writes it. Spice takes the result or an empty string and writes the schematic only when CharacterCount of the name is above 4. Nothing remembers where the user was, nothing adds a suffix, and Save never looks at the entry boxes.

For the folder, I am giving FileDialogRequest a fourth field for the starting folder. I keep one lastFolder in this file's anonymous namespace, shared by the design and schematic dialogs, because they are both files of one design and people keep them together. A small InLastFolder helper builds the request. Remember stores the absolute parent path of a chosen file and skips an empty result, so a cancelled read does not wipe the folder. The explorer's CSV, SVG, PNG and PDF saves also build this request, so they need an empty fourth field. I leave them out of the shared folder, since a dial picture is a different kind of output.

For suffixes, Used appends the filter's suffix, ".TXT" for designs and ".ASC" for Spice, only when the file name part has no extension. It also records the folder. Checking the filename rather than the whole path keeps a dotted folder name from counting as a suffix. A name the user gave a suffix, such as "osc.v2.asc", stays as typed. Used leaves an empty result empty, so Spice's length check still stops a cancelled dialog from writing anything.

Unread typing is detected with QLineEdit's isModified over all the page's boxes. That flag is set by typing and cleared when the page is rebuilt or the boxes are written, which is what "not yet read" means. When something is modified, Save asks through Services().AskChoice with three answers. The first runs onAccept and then saves. The second saves the design last read. Anything else returns and keeps the typing in the boxes. The base AskChoice shows the message and returns the last index, which is Cancel, so a console or headless run never saves something the user did not confirm.

Undo and redo build on a design history. Read file, Defaults and onAccept each take a copy of DesignValues before the change and then call NoteDesignChange with it. onUndo and onRedo rebuild the page around an empty operation only when the history actually changed something. The keys are Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, because plain Ctrl+Z already belongs to each box's own text undo. The accept button's tooltip names both keys. I still need to check that NoteDesignChange ignores a "change" that leaves the record equal, so that a cancelled read or an accept with no edits does not pile up empty steps.

The tests should pin down three things. First, "designs/my40m" saves as my40m.TXT. Second, "spice/osc" becomes osc.ASC, while "spice/osc.v2.asc" stays as typed. Third, after that, the next dialog request carries the absolute folder of the last file: the Spice request after the design save carries the designs folder, and the following read request carries the spice folder. For the question on Save, each answer needs its own run. Answer 0 saves the typed 33p, answer 1 saves the earlier C15, and answer 2 writes no file and leaves "33p" in the box. A save with nothing typed must ask nothing.